Several exercise test files each declare their own Banco fixture with the same six members: a test folder, shared state, a scripted random source, a sound recorder, a list reader and the context built from them. The setup should be written once in the shared test helpers so the test files stop duplicating it.

Each Banco today repeats the same members in the same order: CartellaProva cartella, StatoComune stato, CasualeCopione casuale, RegistratoreSuoni suoni, LettoreElenchi lettore built from cartella.testi(), and Contesto contesto wired to stato, casuale, suoni and lettore. Any change to how an exercise's context is built means editing every copy. I'll move that block into a struct in the shared test header and have each Banco inherit from it. Inheriting keeps the member names, so constructor bodies that call cartella.scriviElenchiDueScelte() or scriviElenchiTavole(cartella), and helpers like casellaTavola(casuale, a, b), keep compiling unchanged. I prefer that to composition, which would mean rewriting every access through a named member.

Order matters. lettore reads cartella and contesto reads the four before it, so the members stay in declaration order. A base class is built entirely before the derived members and the Banco constructor body. That means logica and vista still see a fully built contesto. The header now has to include contesto.h, elenchi.h and stato.h. The existing tests pin down the behaviour, and they should pass as they are.